When a viewer panel is created inside a video panel that has no window record yet, the panel ends up with a root record of its own rather than one nested inside the video panel's. The panel's record should always sit inside its parent's, whatever order things are created in.

Today the CViewerPanel constructor passes `parent` straight to the QWidget base. It then initialises `m_window` from `CWidgetWindow::WindowOf(this)`. If the parent's record has not been created yet, it looks like `WindowOf` finds no enclosing record for the panel and makes the panel's record a root. The cause is ordering: the parent's record must exist before the panel's record is made.

Calling `WindowOf(parent)` in the constructor body is too late, because `m_window` is already set by then. Reordering members does not help either, since the base is always built first. So I want the parent's record forced into existence in the base-class initializer itself. A small helper in an anonymous namespace can call `WindowOf(parent)` and return `parent` unchanged for `QWidget`. I still need to check how `WindowOf` behaves with a null parent.

A test should build a panel under a fresh parent that has no record yet. It should then assert that the panel's record is nested inside the parent's, not a root.